Pressing the settings hotkey on the lottery window does nothing today. The hotkey should bring up the settings sheet. The lottery window should also let its background picture be changed while it is running, redrawing right away, so settings edits show up without reopening the window.

OnHotKey in CLotteryDlg switches on the HotKeyTable id and sends kExtraDraw to m_cycle->OnExtraDraw(). kSettings falls into the default branch, whose comment says listening and the settings sheet come with their own windows, so the key is silently dropped. I don't want the lottery dialog to build the settings sheet itself. It only paints and runs the draw cycle. So it will emit a settingsRequested signal and let whoever owns the windows open the sheet. That owner still needs a look to connect the signal, and the signal has to be declared in the header. The default comment then only speaks about listening.

For the background, loadBackground already feeds m_background->image() into m_painter.setBackgroundPicture. That takes its image from the dialog's own background object, though. A settings sheet holding a fresh QImage needs an entry point that takes the picture directly. The new method must call update() so a repaint with the new image is scheduled at once, not left to whenever the next repaint happens. Tests should check that the kSettings hotkey emits the signal exactly once and that setting a picture schedules a repaint.